When the article styles change, the textured linen background behind content keeps painting with its old look. It stays that way until something else forces a repaint. The linen should redraw as soon as the styles change, so it always matches the current style settings.

Right now ZPHTexturedBox sets up its overlay view in the constructor (geometry, hidden, raised) and repaints only when Qt asks it to. The linen painting probably depends on the article style preferences, since I'm pulling in CBPrefs here. So when ZPHStylesDidChangeNotification fires, nothing tells the box it is stale. The fix is to observe that notification through ZPHNotificationCenter's defaultCenter and call update() with MainThread delivery, because the widget must only be touched from the GUI thread.

I keep the returned token in a new member, m_stylesObserver, of type ZPHObserverToken. The header then has to include the notification center. My expectation is that the token ends the observation when the widget is destroyed, so the lambda capturing this cannot fire on a dead object. That is worth confirming in ZPHObserverToken. I pass an empty QVariant as the object filter because the change can come from any sender. A test should post the notification and check that the box gets a repaint. It should also destroy a box and then post the notification, checking that nothing crashes.